When rigserver.ini names no power path, the panel's power commands go out as raw text even to rigs that speak binary CAT such as Icom CI-V, where they cannot work. Such a server should follow the rig model's default, refuse text on binary-CAT rigs, and tell the operator about rejected sets and implausible power readings. Answers to custom commands should also count as the rig answering.

Today CustomCommands passes everything to the rig through sendRaw unless power=hamlib is set. On a binary-CAT rig, a text command like "PC050;" is written into the CAT stream. The rig ignores it, or it disturbs the stream, and nothing warns the operator. The model data already knows whether a rig takes power commands as written (takesPowerCommandsAsWritten). So when the ini names no power path, RigctldServer can ask powerCommandsFor(model) for the same choice the settings window makes. It also passes binaryCat(model) down, so that check() raises RigError for text on such a rig before anything is sent. Refusing is better than silently rerouting through Hamlib: an explicit power=cat should stay what the user asked for.

The raw path moves into CatCommands, next to HamlibPower, and each reports problems through the error reporter. A set the rig does not take is reported together with its answer. A reading that cannot be its power is reported and not handed on. Both paths emit rigAnswered, and the server must treat that as life from the rig so that a rig answering only custom commands is not taken for a silent one. I need to update the class comment here. Tests should pin down four things: the default follows the model when the ini is silent, text is refused on a CI-V model, rejected sets and implausible readings are reported, and rigAnswered resets the silence tracking.